The player tests have grown past what we want to maintain. Alongside the core behaviour (what mpv is asked to open, capture file names, what the relay lets through, play/pause/stop, seek and volume limits, the refused-login flow), they now carry a number of extra cases, some of them slow, waiting on mpv for seconds. The wish is a leaner player suite that still guards each main behaviour with one or two clear cases, so it stays quick to run and cheap to keep green. Playback, media view and recording tests are being trimmed the same way.

Several player test cases open a real mpv instance and poll its properties with QTRY timeouts. The suite has long tails: `missingFileIsAnError` waits up to 15000 ms for the error code and again for the next medium to open. `captionFileBesideTheMediumWinsOverTheStream` needs a sample with its own caption track, a hand-written code page 949 SAMI file and two property polls. `seekRateAndVolumeStayInTheirBounds` reopens a sample only to check that the rate resets, then steps the volume down sixty times and toggles mute. These cases make the suite slower and larger to look after, and the goal is to keep one clear check per behaviour.

For the address table in `addressesBecomeWhatMpvOpens`, I keep the cases that each show a distinct rule. They are mms turned into mmst with an mmsh fallback, http with an escaped login added, http whose password is empty so the address stays bare, a local path made `appending://`, a file URL decoded to a path, and an address no stream client can split, which passes through unchanged. The uppercase MMSU scheme, https with a login already in it, and the bracketed IPv6 host are variations on those rules, so I drop them. In `fileNamesDerivedFromTheMedium` the caption-name and `WithoutNbsp` assertions go with the caption test, and only the capture-name part stays: a name never leaves its folder, never overwrites and fits.

The relay test still sends requests that must not be answered with the login: the path without the secret, a guessed secret, the secret with another file, a POST with a body, a header smuggled with a bare newline, and an overlong header. The bare-secret GET and the TRACE request are dropped as closer variations.

`seekRateAndVolumeStayInTheirBounds` loses its rate half, so it becomes `seekAndVolumeStayInTheirBounds`, and the slot declaration in the class must follow. The seek and pause part stays as it is. For volume, I keep the case that matters most: `SetVolume(123456)` clamps to `player::kVolumeMax` and mpv reports 100. `missingFileIsAnError` and the caption test come out of the private slots along with their bodies. Otherwise the link would fail on the calls moc generates for slots with no definition.

Edge cases to watch after the trim: `player::kError` might no longer be used in this file, and the helpers `playertest::SampleWithCaptionTrack` and `testsupport::WriteFile` might be left with no caller here. I need to check whether other tests still use them before deciding whether they stay. `QTemporaryDir` is still needed by the capture-name test, and `QSignalSpy` is probably still used by the play test, so I should confirm the includes before removing any.

The same trimming goes through the neighbouring suites. In the playback test, the pause-then-resume steps come out, and the seek check becomes "position reaches at least 60". The full-screen test keeps one path in and out for each trigger, and the stored-login replay and recording-row case are dropped. The media view test drops the modify/copy and empty-credential cases and now waits on a future from `std::async` instead of polling a variable a worker thread writes. The recording commands test drops its fake D-Bus notification service. It unsets `DBUS_SESSION_BUS_ADDRESS` so that no notification reaches a real desktop. What the remaining tests must still pin down is each kept behaviour: every remaining address maps exactly as listed, every listed relay request is refused, and volume clamps both in the player and in mpv. Finally, the whole suite must build and pass with the renamed slot.